The test sources do not follow one brace style. Free functions, test bodies and member functions put the opening brace on the same line as the signature. Some other code puts it on its own line, and short bodies are spread over three lines. We want every function and test body in the test code to put its opening brace on a new line. A body that is a single short statement should sit on one line. Behaviour must not change. The point is to make the code uniform, so that formatter runs give clean diffs and reviews stop mixing style noise with real changes.

Today this settings-program test file opens the body on the same line as the signature, for both the helpers (ReadAll, FileMode, WaitUntil, WriterPath) and the TEST bodies for first run, killed writer and failed write. WriterPath spreads a one-line return over three lines. The driver, server-config, fake HTTP server and ODBC test files have the same pattern. The cause is not a logic bug. It is a style rule, probably a formatter configuration along the lines of braces after function definitions with short functions allowed on one line, that the existing sources were never reformatted to.

I'm going to apply the rule mechanically rather than hand-pick files. I'll move each function-body brace to its own line and fold WriterPath into a single line. In the fake HTTP server the destructor and BaseUrl fold the same way. Class bodies keep their braces where they are. So does the `struct stat info {}` initializer, and so do control-flow blocks such as the `while (!condition())` loop. Only function definitions move. Reflowing by hand across the test files would risk drift. Running the formatter over every changed file keeps them in agreement, though I still need to check that the configuration produces exactly this and does not rewrap long lines such as the FileMode return or the string concatenations in SqlServerConfig. The comments above each TEST stay where they are.

No test semantics change, so the check is that everything still builds and passes as before. The settings_writer path macro, the timeouts and the byte-for-byte expectations must not change. Other test sources, and possibly non-test code, probably need the same pass, and I still need to look at which ones so the style ends up uniform.